Several test bodies in the platform tests (InstanceLock, XdgAutostartLoginItem, QSettingsUserDefaults) split themselves into stages with an empty line followed by a comment. Elsewhere the test code is moving to one style: a test reads as a single block, and each stage is marked only by its leading comment. These files should follow that style too, so the suite reads the same everywhere and later edits don't churn whitespace. Nothing the tests check, and no test name, should change.

Each of the three long scenario tests in this file walks through several situations in turn. In InstanceLock these are a second copy being refused, then another process holding the lock via flock(1), then an unopenable path. XdgAutostartLoginItem toggles the entry, then checks Exec quoting, then reads hand-written entries. QSettingsUserDefaults covers a restart, then a damaged file, then a blocked path. Today an empty line sits before each stage's explanatory comment, and in one place before a bare loop, so the body is broken into visual paragraphs.

The same cleanup is happening in neighbouring test files, such as the ApplicationActivation test and the D-Bus keep-awake desktop fixture. There the blank lines before stage comments are dropped too. The stage comments already say where one situation ends and the next begins, so the blank lines add nothing. Leaving them here would make this file the odd one out.

I am not considering splitting the scenarios into separate TEST cases, even though the blank lines hint at natural seams. Each test deliberately carries state from one stage into the next. The lock file from the first stage feeds the flock holder and then the relaunch. The damaged copy kept from the rewrite is compared against the original contents. The names are also written as single narratives. Splitting would change what is tested, which this cleanup must not do. So the only edit is deleting the empty lines inside function bodies. The comments, statements and ordering stay exactly as they are.

Edge cases are few. I remove only blank lines that sit inside a test body directly before a comment or the next stage's loop. I leave alone the blank lines that separate top-level declarations, and any empty lines inside string literals such as the INI contents written to disk. Touching a literal would change the bytes under test; for example, the original contents compared with readFile of damagedCopyPath must stay identical. I should scan each of the three tests for any other blank line inside a body that the convention also covers, so the file ends up consistent rather than half-done.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every expectation and assertion is untouched. If I compare the file with whitespace ignored, nothing should differ. That is the check I'd rely on to be sure nothing beyond empty lines moved.